Importing an object today means handing the item layer a file name, so the document code also reads files itself. File reading and writing for object files belongs in the file layer. The "Import object" step should take an object record that is already read. It should still refuse bad records and a full project with the same errors, and leave nothing changed when it refuses.

Right now itemwrapper_import_object_data_from_file opens a "Import object" DocumentStep and calls objects_import_object_data_from_file. That function checks kMaxItems, reads the file with fileio_read_file, renders the record only to validate it, and then appends. Item code ends up depending on file I/O, and export works the same way. I want the wrapper to take a std::span record. Before opening the DocumentStep it will check document_item_count against kMaxItems and then run objects_check_object_record, so neither of these refusals opens a step and undo stays empty. Calling the checker directly is cleaner than rendering a pixbuf and throwing it away. The full-project message is kept for both the early check and a negative result from document_append_object.

The callers have to change. The import button first reads the file through the file layer and then calls the wrapper. Export writes document_object_record(index) directly. The header comment and the gref include path need updating too. Tests should confirm that every bad record gives the same message from the checker, the import and the preview, with the item count unchanged. They should also confirm that a missing file passes on G_FILE_ERROR_NOENT and leaves nothing to undo, and that an import followed by an export round-trips the bytes exactly.